The shared test helpers live under tests/host and sit in the testhost namespace. These are the key ledger, the sounding-note check, the seeded RNG and the editor listener stub. That name no longer fits. The fuzzers and the engine-level stress tests use them as much as the VST2 host tests do. The HandClockEngine helper also still sits under tests/unit, although it serves engine tests. Please give the shared helpers a neutral home and namespace that says they support every kind of test. Put engine helpers with the engine tests. Every suite should then build against the new locations, and the tests should behave exactly as they do now.

The host torture test includes NoteLedger.h and SeededRng.h from tests/host and calls testhost::KeyLedger, testhost::LetGoAndRunOut, testhost::FirstSoundingNote and testhost::SeededRng. The same helpers are also used by a random-walk replay test, two fuzz targets, the shared fuzz checks and a stress test that drives HandClockEngine directly with no host at all. So the directory and namespace names claim host ownership of code that is really general test support. That misleads anyone who goes looking for where the ledger or RNG belongs.

I'm going with tests/support and a testsupport namespace. Making the helpers generic on paper while leaving them under tests/host would keep the confusion. Duplicating them per suite would split the behaviour the fuzzers and torture tests rely on, so that is out too. A namespace alias from testhost to testsupport could ease the move, but every caller is in-tree. A clean rename leaves one name to learn and nothing stale to trip over later. I'm moving the NoteLedger source along with its header and renaming the namespace in both. HandClockEngine goes under tests/engine, since it is an engine fixture rather than a unit-test detail.

In this file the work is mechanical. The two includes switch to tests/support. KeyLedger, LetGoAndRunOut, FirstSoundingNote and SeededRng get the new qualifier in HundredSuspendAndResumeCycles, StateRestoredIntoANewInstanceSavesIdentically and ParametersFromThreeThreadsWhileTheAudioThreadPlays. No call changes its arguments. The seeds 11 and per-writer values, the block size 256 and the host version 2300 all stay as they are, so the sequences and expectations are untouched. The 101 and 100 counts of want-MIDI answers stay, and so does the at-least-40 note-on floor. Files that alias SeededRng as Rng need the alias target changed as well as the include. The fuzz checks file's CheckEveryNoteEnded only needs its qualifier changed.

Beyond the sources, the build description probably lists tests/host and tests/unit paths for the helper library, include directories and target sources, so that needs a look. So do any fuzz build scripts or CI configuration that compile NoteLedger.cpp by path. EditorListenerStub and SeededRng may be header-only, but they still move. Anything else that includes them from tests/host will break at compile time, which at least makes misses loud rather than silent.

No new test is needed, because behaviour should not change. The proof is that every suite still compiles and passes unchanged. That covers the host torture tests, the random-walk replay, both fuzz targets run over their corpora, and the engine stress test under its usual MOLTRIN_STRESS_SECONDS setting. A grep for testhost and tests/host afterwards should come back empty, so nothing lingers against the old names.